The Korvane update pack is unreliable when things go wrong. Before installing it deletes the installed Korvane.exe, keeping only a .bak copy, and that copy can be left behind. Data files can be written while Korvane is still running. Run from the installation folder, or with nothing to install, it quietly does nothing. When the closing tool cannot start, the message does not say why. When the new program cannot be installed, the Korvane it closed is not started again. The update should never delete the working program, should refuse clearly, and should tell callers how each run ended.

Today `action` finds the installation folder and reports when it is missing. `prepare` then returns silently when the pack folder is the installation folder, runs `stopApplication`, and, only when a new `korvane.exe` is shipped and `Korvane.exe` is installed, copies the installed program to `Korvane.exe.bak` and deletes the original. That deletion doubles as the test that Korvane has stopped. Any exception in this stage other than a failed backup copy is turned into the bare `CloseRunningSoftwareText`, so a kill tool that fails to launch looks the same as a running program. `installProgram` copies the new executable and, on failure, tries to restore the backup. If the restore fails too, the user is told to rename the .bak file by hand. The outcome lives in `ivLastRunFailed`, which also empties `getAppName`.

The root problem is using deletion as the running-check. It leaves a window in which the only copy of the program is the backup. When no executable is shipped, nothing checks at all, so data files and the QR tools go in under a running Korvane. I want to check directly with `files.inUse` on the installed `Korvane.exe`, every run, whatever is shipped. If it is running, I refuse before anything is touched. Replacing the program is then an ordinary install through `PayloadInstaller`, which now takes the installation folder and handles the replacement itself. That removes the backup file, `ivBackupTaken`, the restore path and the hand-rename message. Because an interrupted earlier run may leave a replacement temporary behind, I call `removeLeftovers` over the whole payload first.

I am folding the two tables and the executable into one ordered `kPayload`, executable first. `shippedOf` can then say what the pack actually carries. An empty result becomes a `RunRefused` built with `nothingShipped`, using the shipped names without the leading backslash. `Installation::require` probably covers both the missing installation and running from inside it, so those refusals get a message too. Other actioners are moving to the same `Installation`/`RunRefused`/`reportRefusal` shape, and every `action` returns `Outcome` instead of setting a flag. That is why `fail` now returns `Outcome::Failed` and `getAppName` always returns `UP47120901.exe`. Whatever reads `ivLastRunFailed` or called the old `void action` needs a look.

`stopApplication` returns whether it actually launched KillIt, and it passes the launcher's reason into the thrown error. A launch failure gets its own message saying nothing changed, with the described cause. An exception from the in-use probe is reported with its cause appended. A program that is genuinely still running gives `Outcome::Refused` rather than Failed, since the user only has to close it.

In `copyPayload`, the program goes in first. If `install` rejects it, nothing else is installed. I start Korvane again only if we were the ones who stopped it, and the message lists `notInstalled()` and says whether it was restarted. The remaining files follow the `shipped` order. The `\tools\dtc` folder is still created before them. The shipped executable is removed from the pack only when it was in `shipped`. At the end Korvane starts, and I return `ItemsLeft` after `reportNotInstalled`, or call `reportKept` and return `Done`.

Tests should pin these cases: a running Korvane gives Refused with no copy, no removal and no kill-dependent restart; a pack with only data files still gets the running check; an empty pack and a pack-equals-installation run each show a refusal; a failed launch of the kill tool reports the launcher's reason; a failed program install restarts Korvane only when KillIt ran and leaves other files uninstalled; no `.bak` of the executable is ever created; and each path returns the expected `Outcome`.